The popup is gaining a "Copy path" action that puts an entry's full path on the clipboard. The test helper tool can count, close and inspect windows, but it has no way to read the clipboard. Without that, a test cannot check what the action actually copied. The helper needs a way to print the clipboard's current text.

The helper picks its mode from argv[1] through a chain of string comparisons in wmain: count-windows, end-session, colours-changed, a hotkey mode that waits on getchar, and others. Each mode returns an exit code that a test can check. I'm adding a "clipboard" mode in the same style, and its usage line goes in the header comment block. The mode opens the clipboard with no owner, asks for CF_UNICODETEXT, and prints it with the existing PrintText so the output encoding matches the other modes. It always closes the clipboard afterwards. If the clipboard cannot be opened, or holds no text, the mode exits with 1 so a test fails loudly rather than reading empty output. Reading the pointer directly without GlobalLock/GlobalUnlock is a shortcut; I'll leave that as a possible tidy-up.

A test should trigger Copy path, both from the menu and with Ctrl+C, then run this mode. It should check that the printed text is the entry's target path exactly, including non-ASCII characters, since the copy side widens UTF-8 to UTF-16.